When the runner itself is killed, for example because a CI job is cancelled, the processes it started for its runs keep going as orphans and hold resources. Killing the runner should also end every run it launched.

Today each run is a QProcess whose standard output goes to the null device. Its finished and errorOccurred signals are wired to the runner's own bookkeeping. That is fine while the runner is alive and exits normally. When the runner is killed outright, though, nothing tells the children. They get reparented and keep running. A graceful-shutdown path in the runner would not help, because SIGKILL skips any handler or destructor.

So I want the kernel to do it. The child asks, before exec, to receive SIGTERM when its parent dies, by calling prctl with PR_SET_PDEATHSIG from QProcess's setChildProcessModifier. That needs the csignal and sys/prctl.h includes, and it is Linux-specific, which is probably acceptable here but worth confirming against the build targets. I choose SIGTERM so runs can still clean up. One caveat is that the death signal is tied to the thread that forked, not to the whole process, so I should check that runs are started from a long-lived thread. Another is that grandchildren a run spawns are not covered. A test should kill the runner with SIGKILL and assert that the run process ends soon after.